The scanner is moving to open subfolders while their parent is still being listed and to list folders on several threads. The test for the hard-link tracking limit silently depends on which of two sibling folders is listed first, so it could start to flicker. It should pin one answer whatever the order. Nothing checks clones on volumes mounted inside the scanned tree either: a reflink folder, or a cloned file bind-mounted over a name, must free only the blocks it does not share. The per-volume sharing answer must come from the right volume.

Today HardLinksPastTheLimitAreCountedAtEachLinkAndFreeNothing builds a/x and a/y, each linked into b/, and scans with trackedLinks = 1. It expects one file tracked and freed, since both its links lie inside the scan, and the other counted at each link: size is du plus one file, freeable is du minus one file. That holds only if the single slot is filled by one of x or y and the outcome never shifts with order. With subfolders opened during their parent's listing and folders handed between threads, a/ and b/ can be listed in either order or at the same time. I suspect a tracked file that has met all its links can give its slot up, so which of x and y ends up tracked, and whether both do, could depend on timing. A test that relies on that would flicker.

Rather than forcing an order in the scanner, I let the test take the slot away from x and y. I put a file "held" in the scanned folder itself, with a second hard link in another TempDir outside. The scanned folder's own entries are met before any subfolder, so held takes the one slot first. Its outside link is never met, so it keeps the slot to the end. Then x and y are both past the limit, whichever of a/ and b/ comes first. The figures follow from du, which counts held, x and y once each. x and y count again at their second link, so size is du plus twice the file. None of the three frees anything, so freeable is du minus three times the file. I also assert that held allocates the same as a/x, so the arithmetic stays exact. I rewrite the comment above the test to say why order no longer matters.

The second need is clones across volumes. privateSizeOf asks decideSharing whether a file's volume shares blocks, and that answer is stored per Volume and asked once per volume met. With the new open order, the descriptor used to ask may come from a folder opened in a different way than before. So I want a test where a volume that does share blocks is mounted inside a scan of an ordinary folder. Two forms matter: a folder bind-mounted from the reflink volume, and a single cloned file bind-mounted over an empty file. The lone file is the awkward case, since nothing about its parent folder's volume says anything about it.

In the test, a ReflinkVolume holds dir/source, a reflink copy dir/copy, and dir/plain. I skip when no such volume is available. I bind dir onto xfs and copy onto over, scan, read the allocated sizes while the mounts are up, then unmount. I expect source and copy to free nothing. plain frees its own allocation, over frees nothing but keeps the size of the copy, and own on the ordinary volume frees its allocation. xfs as a whole frees its own blocks plus plain's.

A table of cases with SCOPED_TRACE keeps each failure named. Sizes must be taken before unmounting, since afterwards the paths show the empty underlying entries.

The scanner changes themselves live elsewhere: the ScanLimits fields, the shared forEachName reading, and the move of openForExtents. For this file, the tests only need to assume that the scanned folder's own names come before any subfolder's. I should check that the scanner still keeps to that.